The main-window tests stall whenever a software list page gets created. That page contacts the product site as soon as it is built, and the test environment has no server. The page then shows a modal error box, and nothing ever closes it. The tests should run unattended past these failure boxes without anyone touching the window.

When a CSoftList page is constructed, it probably starts a request to the product site right away. With no server in the test environment, the request fails and the page reports it in a QMessageBox parented to itself. That box is modal, so a test that builds such a page blocks until a person dismisses it. I can't easily stub the network from this test file. I also don't want to change production behaviour just to suit the tests, so I'll close the box from the test side.

I'll add a small QObject helper as a member of TestMainWindow. It runs a repeating QTimer at 20 ms, checks QApplication::activeModalWidget(), and calls done(QMessageBox::Ok) only when the widget is a QMessageBox whose parent is a CSoftList. Restricting the match to that parent keeps it away from other dialogs that tests may open and check on purpose. Because it is a member, it lives for the whole test object. Tests should confirm that list pages open without hanging and that other message boxes are left alone.